Right now the JSON string scanning is written out twice. The tree parser has one copy and the direct reader of entity lists has another. Each copy has its own fast path for strings without escapes, its own slow path that resolves escapes, its own handling of \u escapes with surrogate pairs, and its own strict UTF-8 checks. The copies have to agree byte for byte on what counts as a valid string. Keeping them in step by hand invites drift. I want a single definition of how a JSON string is read and decoded that both readers use. Each reader should keep its own error reporting and its current results.

The string reader in this file is a member that returns a string_view. It calls expect('"') and then runs its own fast loop. When it reaches the closing quote it returns a view straight into the input. If it finds a backslash, it copies the scanned prefix into m_scratch and continues in a slow loop. That loop decodes the simple escapes and handles \u through hex4. It combines a high surrogate with a following \u low surrogate, rejects lone low surrogates, and writes the code point with appendUtf8. The helpers utf8Sequence and hex4 wrap the PlmJsonText functions, and every problem ends in giveUp(). The tree parser's readString is a near copy that reports through fail() with messages, and it writes into the pool instead of a scratch string.

The fix is to move the whole scan into one inline function in PlmJsonText. It reads from just after the opening quote to just after the closing quote and appends resolved text to a caller-supplied std::string. It reports back through a bool whether the string had escapes, and it returns nullptr on success or the parser's wording of the problem. I considered a callback or a template over an error policy, but a returned message is simpler and serves both callers. This reader ignores the text and calls giveUp() on any non-null result. The tree parser can pass the message to fail(). The cursor is advanced by reference. Inside the function it is kept in a local, so appending to `out` does not force it to be reloaded.

On my side, I clear m_scratch before the call. The shared function only appends, and the tree parser relies on that to write straight onto the end of its pool. When `escaped` is false, I return the view from `start` to just before the closing quote, so p - 1 - start, exactly as the fast path does now. When it is true, I return a view of m_scratch. hex4, appendUtf8 and utf8Sequence then have no callers and go away. The word-matching helper above them stays. The tree parser's readString loses its kind parameter, which both of its callers pass as kString. Its result handling still needs a look: it should push kString for the plain case and kString | kInPool with the pool offset otherwise, and it should keep its check that the pool does not exceed 0xffffffff.

Tests should feed both readers the same inputs and require the same acceptance and the same decoded text. That means plain strings, every simple escape, \u below and above U+0800, a valid surrogate pair, and a lone high surrogate, both at the end of input and followed by a non-\u escape. It also means a lone low surrogate, bad hex digits, raw control bytes, overlong and out-of-range UTF-8, an unterminated string, and a backslash as the very last byte. The tree parser's error messages should stay the same.